The protocol source still defines a `request_name` helper that maps every `Request` value to a text label. It seems to have no remaining users, yet it must be updated whenever a request is added. Drop it so the file holds only live code.

Right now `request_name` is a switch over `Request`, from `load`, `place` and `remove` through `vars`, `windows_open` and `clock`. Each case returns a short string. `set_var` is labelled "set", not its own name. Anything else falls through to "unknown request". The function sits outside the anonymous namespace, just before the `Writer` methods, so it is probably declared in a header. As far as I can tell, nothing that builds or reads traces or messages calls it anymore. Keeping it means one more switch to extend, or to let drift, every time the enum grows.

I will delete the whole function. The `Writer` and `Reader` code around it stays as it is. Before I do, I still need to search the project for callers and remove any declaration of it in a header. Otherwise any remaining caller fails to build, and a declaration left in a header names a function that no longer exists. If something does turn out to need the "set" label for `set_var`, that caller must get it some other way, so the text it writes does not change. No new test is needed: a successful build of all targets shows nothing depended on it, and the existing tests should still pass.